The osmconvert rename-failure test only covers the late phase: a rename failing after the earlier cache set has been taken out, and failures while that set is put back. Nothing checks that one rename failing at an earlier step of converting a changed file either fails the run and leaves the earlier cache untouched, or succeeds with a correct cache. A failure could go unnoticed, or leave a half-written cache, without any test catching it. I want every rename of the run exercised on its own, with the outcome checked in each case.

The test already runs osmconvert on a cache holding two OSM files, with the first file changed. It then checks the cases where a rename fails after the earlier set is gone and while it is put back. The earlier parts of the test probably keep the renames of a clean run in `erfolg`, a copy of the starting cache in `vorher`, and the expected contents in `alt` and `neu`. That is enough to sweep every single rename: for each k from 1 to the size of `erfolg`, restore `vorher` with `kopiere`, start osmconvert with rename k set to fail, and look at what `inhalt` reports for the cache.

Two outcomes are acceptable. If the run fails, the exit code must be 1 and the cache must equal `alt` exactly. If the run exits 0, the failed rename must be one of the working stores: the category filter `Osmfilter.osx` and `Osmnod.osx`, `Osmnol.osx`, `Osmway.osx`. None of these is part of what is drawn. So I compare the cache with `neu` after dropping those four names from both maps, and I take the file name of `erfolg[k - 1]` through `QFileInfo` so the check does not depend on the path. A zero exit after any other rename fails counts as a failure that went unnoticed. I am choosing this split over demanding a failure at every step, because the program may well tolerate losing a working store. Whether it really does still needs a look when I run the test.

A `SCOPED_TRACE` naming k and the file keeps each failure readable. The header comment should also say that the test now fails one rename at each step before the later cases. In `unterschiede` I will build the string with `append` instead of `s += " " + n.toStdString()`, which avoids the temporary string from the concatenation. The output stays the same.

The order of the sweep does not matter. It need not run before the later cases, since each iteration starts from a freshly copied `vorher`. Runs that fail must not leave stray files that change later comparisons, which is why I compare the whole cache map rather than a few chosen entries.